A camera's "Save Snapshot" always writes a PNG into the record folder. PNG is lossless, but the files are large, and people who take many snapshots would like smaller JPEG files. The Options dialog should offer a choice of snapshot file type on its general page, PNG or JPEG, with PNG as the default. The choice should be remembered in the settings file and used by later snapshots. If the choice cannot be saved, the user should get a warning, and the dialog's other settings should still be kept.

Right now the general tab of COptionsDlg has the window and log groups, the "Disable motion detection while a camera is inactive" checkbox, and the startup options. accept() stores the misc settings, calls m_webPage->Store(), and then stores the startup options, warning through UiMessages::ShowWarning if that fails. Nothing there touches snapshots. The view's SaveSnapshot writes PNG, and its SnapshotPath is getting a suffix parameter, so the format will be read from the settings file through a small SnapshotFormat helper that offers Read and Write on m_config.GetSettingsPath(). That is the same pattern CWebOptionsPage follows, and it keeps the setting away from the misc settings struct.

I'll add a QComboBox with two items, "PNG (lossless)" and "JPEG (smaller files)". Each item's data holds the SnapshotFormat::EFormat value as an int, and I'll select the current item with findData on whatever Read returns. Keying on data rather than row index means the item order can change later without breaking anything. The combo goes in a one-row QFormLayout labelled "Snapshot file &type:" and sits just above the startup options. The header file gets the member and a SnapshotFormatField() accessor so tests can reach the combo.

In accept(), I'll write the format only when it differs from what Read returns now. That way a dialog opened and confirmed with no change doesn't rewrite the settings file, and a read-only settings file doesn't produce a spurious warning. If Write fails, I'll show a warning and carry on, so the startup options are still stored, which matches how those options already handle failure. Tests should check three things: the combo starts at the stored format, or PNG when nothing is stored; choosing JPEG and accepting makes Read return Jpeg; and accepting with no change leaves the file untouched.